Building libcurl's header list from our header block makes several throwaway string copies for every line: a copy of the line, a substring after the colon, and a trimmed result, all just to decide whether the value is blank. Headers are built for every request, so this should be leaner. What libcurl receives must stay byte-for-byte the same, including how blank-valued headers and the Expect line are handled.

Right now HeaderList walks the lines of the block and copies each one into entry. When rt::Find locates a colon, it takes rt::Mid from just past the colon, runs rt::Trim on that, and checks whether the result is empty. If it is, it rebuilds entry as rt::Left(line, colon - 1) plus ";", so libcurl sends the header with an empty value instead of dropping it. That means up to three temporary strings per line just to answer a yes/no question. I plan to test blankness in place, with a small IsBlank over a string_view of the line's tail. It accepts plain spaces and the two-byte full-width blank "\xA1\xA1", which I believe matches what rt::Trim strips; that equivalence still needs a check against rt::Trim. When the value is blank, I rewrite the line itself, replacing from the colon onward with ";", and iterate by non-const reference so no separate entry copy is needed.

The indexing depends on rt::Find being 1-based, the way the old Left(line, colon - 1) and Mid(colon + 1) calls suggest. So the tail starts at substr(colon) and the replacement at colon - 1. A lone 0xA1 byte must not count as blank, and a line with no colon must still pass through unchanged. Tests should check that "X:" and "X:   " and a value of only full-width blanks become "X;", that "X: a" is untouched, and that the Expect: handling stays as it is.